Each definition's files (its header, selection list, run log and run transcript) are named in several places. Some go through a shared path helper, while others build names ad hoc. The transcript path, for example, is built on its own in the run code. The goal is one authority per definition that gives all of its file names, so reading, copying and running always agree on where a definition's files live.

Today ObtieneDato reads the header by calling LineFile::readFields on CataloguePaths::header(nombre). It reads the whole file into fields before looking anything up, so the caller may replace the file afterwards. Definicion, SelectionList, GrabaLog and CopiaDefinicion also call free CataloguePaths functions. The run code keeps its own runTranscriptPath, and the copy code compares stems by hand. I want a single per-definition object, DefinitionFiles(nombre), that answers header(), selection(), runLog() and transcript(). Constructing it from the name and asking for the header reads clearly and leaves no loose function to drift.

In this file the change is small. I swap the include and have readFields take DefinitionFiles(nombre).header(). The read-then-close behaviour and the CatalogueError thrown on failure stay as they are. Every other caller of CataloguePaths has to move as well, and CataloguePaths probably goes away once nothing uses it. A test should check that DefinitionFiles(nombre).header() resolves to the same file the old helper did, so that existing headers are still found.